The fit error codes are written in several places in different ways. This file casts analysis::FitCode values with static_cast, and elsewhere the codes appear as bare integers. All engines should report the same codes through one consistent form, so the numeric meaning cannot drift between engines and the warning and meaning texts.

In run, ierr is reset to 0 and then set three ways. On a bad termpc it is static_cast<int32_t>(analysis::FitCode::kBadThreshold). When npts - n is not positive it is the cast of kTooFewPoints. After fit_engine returns it is the cast of r.code. The other engine is being moved off its bare 4, 3, 2, 5, 1 and 6 onto code_of(FitCode::...). The warning text now maps any ierr between kIterationLimit and kSingular back to a FitCode. So this engine should use the same helper and the same unqualified FitCode spelling. Otherwise one engine casts and another uses the helper, and nothing checks that they agree.

I use code_of everywhere and do not keep the casts. The cast is the pattern the helper exists to replace. Unqualified FitCode needs to resolve in this namespace, probably through engines.h, so that still needs a look. Returns are unchanged: par, yfit and chisq are filled as before. A test should check that termpc of 0 or above 100 gives the threshold code, that npts not above n gives the too-few-points code, and that the engine's result code comes through unchanged.